The webhook channel's periodic re-posting of followed Alertmanager alerts is only reachable through its private timer. Callers outside the channel need to trigger that re-post on demand, through a public entry point named in the same style as the channel's other public methods.

TWebhookChannel wires tmrRepost's timeout to a private member, repost(), which collects one job per followed alert, however many unacknowledged alarms it stands for, and posts them again every RepostInterval ms. Because the member is private, nothing outside the class can ask for a re-post. It also sits awkwardly beside the public Post, QueueTests and ClearOutbox, which are capitalised. I could add a public wrapper that forwards to the private slot, but then two names would do the same thing. Moving the member into the public section and renaming it Repost keeps one implementation and one name. I will add a comment beside it saying the timer drives it.

The body stays as it is. The connect call in the constructor has to point at the new name. Other callers of the old name probably exist only inside the class, but I still need to grep the project to be sure. A test should call Repost() directly with some followed alerts and check that it queues exactly one post per alert. It should also check that the timer still triggers the same behaviour.